The guide PDF changes with the fonts of whichever machine builds it. When DejaVu Sans is installed but its oblique face is missing, the emphasised text comes out as an artificially slanted upright face. Instead of quietly producing a different PDF, the build should fail and name the package that provides the oblique face.

Right now kuGuidePdf::write only checks that the family named by fontFamily() appears in QFontDatabase().families(). If it is missing, the error names fonts-dejavu-core. That check passes on a machine that has only the core package. The oblique face ships separately in fonts-dejavu-extra, and without it Qt fakes emphasis by slanting the upright face. The output then differs from a machine that has the real face, so the guide is not reproducible across build hosts.

I want one QFontDatabase instance that serves both checks. After the family check, I ask fonts.styles() for the family and require "Oblique" among its styles. If it is absent, I return an error naming the missing face and fonts-dejavu-extra. The existing error and its early return stay as they are. I prefer failing loudly to falling back to a synthetic slant, because a silent fallback is exactly what makes the output drift between hosts. A test should cover three cases: the family missing, the family present without the Oblique style, and both present.